Scores can now place records between ticks, but the late-record check still compares whole ticks. A record stored after another on the same tick, yet earlier within it, is not reported as held back. The messages also only name whole ticks. Late records should be judged at their exact position, and messages should show a time between ticks the way the text score writes it, for example "tick 12+1500".

Today LateRecord carries `tick` and `afterTick`, and `soundsAt` is a tick. So LateRecords can only see that a record is held back when a record stored ahead of it has a strictly later tick. With fine timing, two records on the same tick can sit at different samples. The one stored second can be earlier, and the player still holds it back until the first is due, so the check misses it. I'm switching the fields to samples (`sample`, `afterSample`, and `soundsAt` as a sample) and comparing with RecordSample, the same measure the stats code now uses for order and the busiest moment. Keeping ticks and adding a separate offset field would be awkward and easy to misuse. A single sample number compares directly.

LateInWords then has to turn samples back into text. It should use the text-score form so that a whole tick still reads "tick 193" and an offset reads "tick 12+1500", matching what `at` now parses. The LateRecords implementation and every caller reading `.tick` still need a look. Tests should cover a same-tick pair stored out of sample order, and a pure-tick case whose message text stays unchanged.